Static text labels in dialogs built from templates sometimes show their text cut off. Their size comes from the dialog units in the template, but the real font can draw a string wider than those units allow, since not every letter is as wide as the font's average one. Labels should show their whole text without spilling outside the dialog.

Right now LayOutControls converts each control's template rectangle to pixels with DialogUnitsToPixels, using the base units from the dialog's font, and applies that rectangle as-is. Dialog units scale with the font's average character width. A label whose text has many wide glyphs therefore needs more pixels than the template gives it, and QLabel clips the text. The dialog itself gets a fixed size from the template's cx and cy, so there is no spare room unless I use the width that is already inside the client area.

For QLabel controls only, I'll measure the trimmed text with the label's own fontMetrics().horizontalAdvance. I'll widen the rectangle to that width, never narrower than the template width, and cap it at the client width minus the label's x so it stays inside the dialog. Growing to the right keeps the template's left alignment. I'm not enlarging the dialog, because that would change the template's fixed size and could push other controls around. Trimming keeps stray surrounding spaces from forcing extra width. This measures a single line, so multi-line or word-wrapped labels probably still need a look. Widening can also overlap a control that sits to the right. A test should check three cases: a label whose text is wider than its template width gets wider, it is clipped at the client edge, and a short label keeps its template width.